SendAudioFrame is expensive for the caller. Its thread does the converting, mixing and cutting itself, and that thread often holds an interpreter's lock. The goal is for sending to return quickly and leave the routing to the clock thread. The control interface must still behave as though every frame was routed when it was sent: emitted events are ordered after earlier audio, a flush waits for the events that audio raised, and cloud statistics count its losses.

Once sent frames sit in each sender's outbox until the clock thread routes them, the control interface can see state that is out of date. Emit queues its events, and those could land ahead of events that audio already sent should raise. Flush gathers the queues and waits on them, but the events of audio still waiting are not queued yet, so it could return too early. CloudStats reads AudioLossesByCloud, which does not yet include frames that have not been routed. The room service will settle each room in its own operations through FindSettledLocked. These three control-interface entry points sit outside that path, so each one needs to call rooms().RouteSentAudio() before it does its real work.

The order matters. In Emit the call goes before the events are queued. In Flush it goes before the queues are collected. In CloudStats it goes before the losses are read. RouteSentAudio takes the rooms lock one cloud at a time and returns immediately when nothing is waiting, so the common case costs little. Settling every cloud is simpler than working out which room an emit touches. It should also be checked that routing from inside an event thread cannot deadlock Flush. A test should send audio, then emit or flush, and verify that the audio's events come first, and that statistics show the losses straight away.